Today the only way to show a different folder in the main window is to click through the folder tree. You cannot paste or type a path, and you cannot drag a folder or a page in from a file manager. The window title does not say which folder is shown. When a folder cannot be read, the file list is simply empty and nothing says why.

Users want to type, paste or drop a folder or a page and have it shown, with a dropped page selected. They want the current folder visible at a glance, and an unreadable folder reported where they can see it.

The layout code today builds the folders column as a raised header panel with the TFolderTree under it. The tree's CurrentFolderChanged signal only stores the encoded path in CurrentFolder. The status bar is named and left for hover hints. The window does not accept drops, so a path can only arrive by navigating the tree, and the choice is never shown back as text.

I want every entry point to go through one place. That place is OpenPath, which sits with the run-starting code. It refuses during a run and splits a page into its folder plus a start page. It also handles the case where the folder is already listed, so no new listing comes to select the page. With that in place, the layout side only needs a QLineEdit between the header and the tree, a status label, and setAcceptDrops(true).

The edit's returnPressed handler trims the text, ignores it if empty, and passes it through QDir::fromNativeSeparators. That way backslash paths pasted on Windows reach QFileInfo in the form Qt expects. For feedback I could have written the path into the existing header panel. A separate editable field is better, though, because the same widget both shows the current folder and takes a new one.

The CurrentFolderChanged handler now also calls ShowCurrentFolder. That updates the title and the edit, so whatever the user typed is replaced by the normalised path once the tree follows. Routing it through the tree's signal, rather than setting the text in OpenPath, keeps clicks in the tree and typed paths in step. For the unreadable case I add a stretched QLabel with addWidget. Temporary hint messages cover it while they show, which matches the status bar's existing job. UMListFiles fills the label from FolderReadFailure after each listing, and clears it when the failure is empty.

The header needs the two member pointers and the forward declaration of QLineEdit. The drag handlers accept exactly one local URL, the drag-enter one only when no run is going on. Edge cases worth testing: a typed path with surrounding spaces or native separators; a page path, which should open its folder with the page selected; a nonexistent path, which should be reported with the path as given and change nothing; Enter on an empty field, which should do nothing; and input during processing, which should be ignored. A test should also pin down that after choosing a folder in the tree, the edit text and title show it with native separators and no trailing separator, except for a bare root. Finally, opening an unreadable folder should put a message in the label, and moving to a readable folder should clear it.